The Drive emulator's file listing walks every stored file for each request, even for the most common query a client sends: "'<folder>' in parents and …". Folder sync issues one of these per folder. On a large emulated drive, each listing therefore costs time in proportion to the whole drive, not to the folder being listed. Listings of one folder should cost about the size of that folder. Results must not change: the same files, filtered and ordered as today. A listing taken right after a move or upload must show the new state.

Today DriveList builds a predicate from q and then loops over every entry in FState.Files. It skips the root and files owned by another user, and keeps whatever the predicate accepts. A folder query is therefore linear in the whole drive. The state is changing so that TEmuState can return the ids of a folder's children through ChildrenOf. That index is rebuilt lazily whenever a generation counter has moved, and MarkDirty, LoadJson and EnsureDriveUser all bump the counter. So I can fetch the candidates cheaply and keep the existing predicate as the final judge. I turn the loop body into a small consider lambda and use it for both paths, so the owner check, the root check and the match check stay exactly as they are.

The risky part is deciding when narrowing to one folder is sound. I will narrow only when the query starts with a quoted id followed by "in parents", and the next token, if there is one, is "and". If "or", "not" or an opening parenthesis appears anywhere, I keep the full scan. Any of those could let a file outside the folder match, and I would rather miss the fast path than drop results. A backslash inside the quoted id also disqualifies the query, so I never have to handle escapes. The keywords are compared case-insensitively. The id is passed through ResolveParent, which probably maps an alias such as "root" to the user's real root id; I need to confirm that. Ids the index returns but that are missing from Files get skipped.

Since the candidates are fed to the same predicate and then the same stable sort, the results should be identical. Staleness is the real risk, which is why the index depends on every mutation path bumping the generation counter. A test should list a folder, move a file to another folder with addParents and removeParents, and then confirm that the old folder is empty and the new one shows the renamed file right away.